The audio chain cannot go back and render a stretch again with the current settings, because the pitch shifter has no way to keep and restore what the stream left in it. It should be able to, so that going on from the same frames gives the same sound at whatever pitch is set now.

Between buffers the pitch shifter carries its resampler, the active_ and primed_ flags, and up to pastFrames_ stereo frames in past_. The only way to reset that now is reset(), which throws the history away. I give it a State holding exactly those things: the resampler's own saved State, both flags, the past frames and their count. The pitch stays out of it. Copying the whole object would also bring back the old pitch_ and undo a setting the user has changed since. The tempo stage's State embeds this one. The resampler's State leaves out the step, so after putting everything back I call setPitch(pitch_). That makes the pitch set now take over again. Only pastFrames_ * 2 samples are copied each way, and past is sized SincResampler::kHistory * 2, so that bound has to hold.

A test should save, feed some frames, restore, and feed the same frames again, then check that the output is identical. It should also change the pitch before the second pass and check that the output matches what a fresh run at that pitch would give from the saved point.